The stage-play scene has nowhere to keep the screen-colour command's state or the running screen effect. A colour laid over the screen, or a screen effect, would have no home on the scene. Worse, on a stage retry one could carry over from the last attempt. The scene should hold both, and setting up a stage should start each from a clean, inactive state.

Right now cStagePlayScene keeps scroll data, the per-faction character lists and the pause request. It has no member for a screen effect's progress and none for the screen-colour command. The colour command needs a fair amount of state. There is the target colour and strength in percent, whether it lays the colour or takes it back, a duration in frames, and an optional flash with its count. For drawing it also needs the active flag, frame counters and the current alpha. A take-back fades from what was laid, so it also has to remember the previous colour, strength and alpha. I'm putting all of this in a SCREENCOLOR struct with default member initialisers. That way a value-initialised record is the reset state, and nPrevAlpha starts at 255 rather than zero.

I'll add m_ScrEffect as an EFFECTPROGRESS, where entry 0 means no effect, and m_ScreenColor. SetStage then has to clear them. It should call ResetEffectState on the effect, which drops the entry, its pointer, the repeat and the reversed flag but keeps the mode, counter and values. It should also assign a fresh SCREENCOLOR. The scene test should leave an effect index, an active colour and a changed nPrevAlpha behind, then check that SetStage puts back 0, 0 and 255.